The Japanese messages the control dialog shows to users are hard-coded in each source file, either as constants in local anonymous namespaces or as literals inline. Gather them in one shared place so the wording can be reviewed, corrected or translated without hunting through the controller code.

Here, WritePropatyFile tries WriteMergedPropatyFile and, on failure, calls ShowNotice with kSettingsWriteError. That constant sits in this file's own anonymous namespace. The other controller files follow the same pattern: preset, data-file and hotkey errors are local constants, and the list and delete prompts are inline literals. No single place lists what the user can see. I'm moving every such string into one shared header, data/Texts.h, under a Texts namespace. This file then includes it and refers to Texts::kSettingsWriteError. Its anonymous namespace held only that one constant, so it goes away entirely.

I keep the constants as plain char arrays and do not add a lookup function. ShowNotice, AskYesNo and MarkedRow already take narrow strings, and snprintf takes its formats as narrow strings too. Those format strings must keep their specifiers and argument order exactly: %s, %zu with %c, and %d. A test should check that each Texts entry matches the old text byte for byte, and that the format strings still match the arguments their callers pass.